When the framework's settings are read, the debug log is not enabled yet. Warnings from that read, such as a misspelt key with a suggested nearest name, are lost. Those settings are also what decide whether the log is on. Such records should be kept until the log is switched on and then written into it, so that settings mistakes show up in the log.

Today Enable just sets m_Enabled, and while the log is off every record goes nowhere. The settings file that decides whether to enable it is read before that decision, so its warnings vanish. I want a "decided" state separate from "enabled". Until Enable is first called, the engine's records are held in memory, capped at c_EarlyRecordLimit so that a log which ends up off does not turn into an unbounded store. Once the log is decided, KeepEarlyRecord returns false, and the caller goes back to the normal path. Disabling throws the kept records away.

WriteEarlyRecords swaps the vector out under m_Mutex and writes through GetStream afterwards, with console set to false. This keeps the lock from being held while a stream opens. The engine's stream code still needs to call KeepEarlyRecord first, and something must call WriteEarlyRecords after enabling. The test misspells GameTitle in framework.xml and expects the warning naming the file, line 3 and GameTitle in the log.